Computer participants can already play "perfectly", but that only maximizes their own expected total and ignores where the other players stand, so late in a game they still take the safe high-average choice even when only a gamble can win. We want a play style that picks holds and categories by the chance to win against the actual opponents. It should fall back to perfect play while its tables are not ready. The window should also show each participant's chance to win, assuming everyone plays perfectly from here, and the thrower's chance for each category they could enter.

Today `VurderKast` has one special route. If the style has `TKviStil::Perfekt` and `PerfektTabel()` gives a table, it goes to `VurderPerfekt`, which holds the dice or enters the category with the highest expected total. Otherwise it runs the ordinary flag-driven steps. `ChanceTabel()` fetches a derived table from `chanceKilde_`. A local lambda accepts a table only when it is computed and its `BonusKvi()` matches the game. Nothing anywhere looks at opponents' sheets, so there is no notion of winning, only of scoring.

Pricing a choice by the chance to win needs a distribution of each player's final score, not just its mean. The chance table alone is not enough. I also need the table of mean and variance of points still to come: a spread table with its own source and setter. The fitting check and the fetch-and-cache logic would then be written twice. So I lift the lambda into a private `Passer(const TAfledtTabel*)` overload. I also add `HentAfledt`, which takes the cached pointer by reference plus its source. `ChanceTabel` and the new `SpredningTabel` both become one-line calls to it.

In `VurderKast`, the win route is taken only from `TSejrChance::FoersteRunde` on. Early on, the opponents' sheets say little, and expected-total play is as good. `SejrChanceNu(true)` asks all three sources and returns nothing unless the perfect, chance and spread tables all fit the Kvint value. In that case a win player drops to the perfect route, because `PerfektTabel()` also serves the win style, and then to the ordinary flags. The display path calls `SejrChanceNu(false)` instead, which reads only the tables already set. That way, showing the chances never starts a computation by itself.

For the decision, `SejrRaad` builds the opponents' distributions once per turn, keyed by `SpilNr`, `RundeNr` and `Tur`. On a key change it resets the per-turn cache `sejrTur_`. `SetPerfektTabel` must invalidate that key too. The throw number is capped at 2, as in the spread table's use. `VurderSejr` first picks the best open category with `TSejrChance::Bedre`, which weighs the win chance and then the mean. Before the third throw, a hold replaces it only if it is strictly better. The hold's mean gets a 1e-9 handicap, so ties go to entering, as the perfect player plays.

For the display, `SejrArk` reads a sheet. It counts the upper bonus as already earned once `Sum6` reaches 63 but is not yet booked. It clips the upper sum at 63 and packs used categories into a bitmask. In `SejrChancer`, the player mid-turn is valued from the dice shown. If perfect play would enter, I apply that entry and its points. If it would hold, I take the mean and variance for that hold from the spread table's `Vurder`. The "still throwing" test compares `brugt` to 0xFFFF; I should check that this really corresponds to a full sheet. `MeldSejrChancer` gives -1 for used categories. Elsewhere, the header needs the new declarations. The main form needs a routine that sets the ready tables and fills the win page on throws, turn changes and new games. Auto-play preparation must fetch the chance and spread tables when any win player is present.

Tests should pin down several things. A win player with a missing spread table plays exactly like a perfect player, and before `FoersteRunde` it never uses the win route. When a hold and an entry are equal, the entry is chosen. The opponent cache is rebuilt when the turn changes and after a new perfect table is set. The reached-but-unbooked upper bonus is counted once. `SejrChancer` sums to about one, and it is empty while the tables are not set.